The test helper that snapshots a directory tree (the kind, mode, time, and content or link target of every entry) walks the tree by recursing once per folder level. Its purpose is to see trees deeper than a path can name. But a tree deep enough to exceed path limits can also be deep enough to exhaust the call stack, so the helper can crash on exactly the trees it exists to handle. The snapshot should cover arbitrarily deep trees without its memory use growing on the call stack. It should also fail with the offending path when it cannot enter a folder.

Today `Walk` opens ".", reads every name except "." and "..", and closes the handle. It then stats each name with `lstat` and records a string keyed by the accumulated prefix plus name. For directories it calls `chdir` into the entry, calls itself with `path + "/"`, and does `chdir("..")` afterwards. Changing folders solves the path-length problem, because `lstat` and `readlink` only ever see one component. The recursion does not, and each level costs a stack frame plus the `names` vector. A deliberately deep tree is exactly what these tests exist for, so the helper risks overflowing its own stack.

I'll make the traversal iterative. I'll keep an explicit stack of per-folder records, each holding its prefix, its names, and the index of the next name to visit. Only one folder's names are read at a time, when that folder is entered. That is what the recursive version did too, so no directory handle stays open across levels. When a record runs out of names I pop it, and if anything remains beneath it I `chdir("..")` back up. The root is not left that way, because `Tree` already restores the cwd via `fchdir(back)`. Entering a subfolder becomes `chdir(name)` followed by a push of a new record built from the listing of the new cwd. I'll factor that listing into a small `Names()` helper. It returns an empty list if `opendir` fails, where today an assertion fires.

One subtlety is that `push_back` may reallocate and invalidate the `Folder&` reference. That is fine here, because the push is the last thing done in the iteration and the reference is re-fetched from `stack.back()` at the top of the loop. I must copy the name out, not hold a reference into `vNames`. Since `ASSERT_*` returns from a void function, `Walk` keeps its void signature. An assertion failure part-way still returns to `Tree`, which restores the folder. The `chdir` into a subfolder now reports the path on failure, which helps diagnosis. The map keys and item strings keep the same format, so callers comparing trees are unaffected.

A test should build a tree nested far beyond the path limit and check that `Tree` returns an entry for the deepest item with the expected prefix. It should also check that the cwd is unchanged afterwards, and that an ordinary mixed tree of files, links and directories yields the same map as before.